The server's resident memory keeps growing with the number of runs stored. Rendering a collection page, which can list up to a thousand runs, reads many records, rows and text. Once the page is done, the allocator keeps that memory instead of returning it, and the server settles at a larger footprint. After a collection page is served, memory that is no longer used should go back to the system, so usage does not scale with stored history.

Today collection_page_task does all the work inline. It takes a live update scope and a configuration snapshot, builds the page model, renders it into the layout and returns html_response. Everything allocated for the page is freed when the function's locals go out of scope, but the allocator keeps those pages for reuse. A page covering up to a thousand runs therefore leaves the process larger each time the run count grows. I want to release free memory back to the system after the page is built. The release has to come after every temporary has been destroyed, not while the model and rendered text are still alive. So I move the current body into a build_collection_page in an anonymous namespace. The public collection_page_task then calls it, calls the helper that gives back free memory, and returns the answer. This also covers the early error returns, such as NotFound for a missing configuration and Internal for a render failure. Those paths may still have read a lot before failing.

Startup has the same shape in count_unreadable_runs. It collects every run's text into a vector and then parses each one. That part moves to a streaming each_row on Table, and walk is rebuilt on the same each helper, so returned rows keep the same key order and partial-result behaviour as before. A test should check that collection pages still render and report errors exactly as before. It should also check that the unreadable count and walk's results and ordering are unchanged.